QSlim::releaseSpare() is only an optional step to compact the edge pool, yet when memory is tight its scratch buffer allocation can throw and stop the whole simplification. Under memory pressure it should skip compaction and leave the pool as it is, and the simplification should carry on.

Right now releaseSpare() returns early if stale_ is non-empty or if freeEdges_ has fewer entries than edges_.size() / 8. Past those checks it builds a vector of uint32_t sized to edges_.size() to hold the remap, marks each free edge with INVALID_INDEX, and then compacts. That vector is as large as the full edge pool, so on a big mesh the allocation can throw std::bad_alloc. Since compacting only frees memory and nothing else relies on it, failing here should not abort the caller. I could try a smaller or chunked remap, but that complicates the compaction for a rare case. Instead I'll declare moved empty, fill it with assign() inside a try block, and on bad_alloc return before any state has changed.

Catching the error at this point is fine because nothing has been touched yet, so the edge pool stays consistent. I also need to add <new> for std::bad_alloc. A test should force allocation failure inside releaseSpare, for example with a throwing allocator hook, and then check that edges_ and freeEdges_ are unchanged and that later simplification still works.